Fitting a large JPEG or PNG into a small bound costs too much today. Qt's reader decodes a JPEG at the power-of-two step below the bound and then rescales. A PNG is read whole before it is shrunk. Both waste time and memory. Reduced stills should be decoded nearer the size actually needed. Damaged or unusual files must still decode exactly as they do now.

Right now decodeStill passes an intact JPEG or PNG straight to QImageReader. A JPEG gets Qt's power-of-two scaled read and then a rescale. A PNG is read at full size and then scaled to the bound. The libjpeg path in the truncated reader can already decode at the M/8 step at or above a bound. I want a whole-file variant of it, readJpegReduced, that returns nothing when libjpeg fails or the data ends early. For that, the decoder has to record failure. In decodeStill I call it only when the target differs from the stored size. The call goes after the working-memory check, so the limits still apply.

For PNG I add a row-by-row reducer built on libspng, readPngReduced, which takes the exact scaled size of the stored dimensions. Anything it declines falls through to Qt. Both paths must still apply source.orientation, because neither reducer does. I also sort the includes. Tests should check three things: a reduced JPEG comes back within the bound, a damaged JPEG still falls back to the existing paths, and a PNG the reducer declines still decodes through Qt.